Two test suites start the corvane-syslog-listen tool, each in its own way: the forwarding end-to-end test and the tool's own tests. Each builds the command line, sends its output to files, waits in its own way until the tool says it is listening, and reads the files back with its own small "read the file if it exists" helper. Those helpers differ in how they handle a missing or unreadable file. I want one shared way to run the listener and one shared file reader in the test support code, so the suites agree on start-up and error handling.

Today the forwarding end-to-end test picks a free port and calls ChildProcess::Start on corvane-syslog-listen with "--json --host 127.0.0.1 --port N". It writes stdout to syslog.txt and stderr to syslog-errors.txt under root_, then polls the error file for up to 10 seconds for "listening on". The syslog-listen tests repeat this with port 0. They poll err_ for up to 5 seconds until a full line follows "listening on 127.0.0.1:" or the child has ended, then parse the port from that line. Both keep a ChildProcess pointer and read the files by hand.

The file reading is copied too, and the copies do not agree. The forwarding test checks fs::exists and then calls ReadWholeFile, which probably throws if the file disappears or cannot be read between the two calls. The listen test wraps ReadWholeFile in a try/catch and returns empty on any std::exception. The rsyslogd support code and Snmptrapd::Output both use an ifstream and get an empty string when the open fails. So four places follow three rules for the same idea. I want a single ReadIfThere in tests/support/read_if_there.h. The forwarding test, the rsyslogd support code and Snmptrapd::Output will use it. The listen test loses its copy and reads through SyslogListener instead. Its exact rule, whether an ifstream read or a caught exception, still needs a decision. For polling a file that a child process is writing, a reader that never throws seems right.

For the listener I could move the forwarding test's code into a free function. But the listen test needs more: the chosen port when it passes 0, the error text for failure messages, and early-exit detection. So I'll write a small class, corvane::test::SyslogListener. It takes Options with the program, a folder for its output files, extra arguments and an optional port, and exposes ok(), port(), Output() and Errors(). It owns the child process. The forwarding test then passes only "--json" and its chosen port. SyslogListenTest::Start passes its arguments, leaves the port at its default and returns listener_->port(). Host, port arguments and the readiness wait move into the class.

Some cases need care. With a fixed port, port() should still return that port. With port 0, the class has to parse the port only after the whole "listening on" line has arrived, as the listen test does now, or it may read a partial number. If the child exits before it listens, ok() must turn false promptly rather than wait out the timeout. The forwarding test never checked for that. The two suites wait 10 and 5 seconds now, so I need to choose the class's limit. Output() called before the tool has written anything must return an empty string, not throw, because both suites poll it in WaitFor loops.

Other edits follow. The forwarding test drops its child_process.h include and adds the two support headers. It keeps text_file.h for SplitTextLines. Its failure messages print listener_->Output() in place of reading syslog.txt directly. listener_ changes type in the forwarding fixture and replaces child_ in the listen fixture. The listen test loses out_ and err_ and its text_file.h include. Whether it still needs child_process.h for anything else needs a look. The build rules for the test support code must gain the new sources.

The existing tests should prove the class works. SyslogListenTest covers port 0, the parsed port, JSON output and a clean end on SIGTERM. The forwarding test covers a fixed port and its three syslog messages. A failing start should show Errors() in the assertion message, so that a broken listener is easy to diagnose. A check that ReadIfThere returns empty for a path that does not exist is worth adding.